User-defined functions do not work yet. Short definitions such as `name := ...` or `name(...) := ...`, and the `function` and `funcdec` keywords, all stop with "user functions are not available yet", and `return` is rejected as a stray keyword. Users need to be able to define and call their own functions, both interactively and from files.

Right now `parseTokens` spots a name followed by a define token, or a name, bracket and define token, and raises a runtime error. The only exception is the vectorized form with no arguments, which gets a syntax error instead. `parseKeyword` turns away `KW_FUNCTION`/`KW_FUNCDEC` the same way and treats `KW_RETURN` as stray. I am moving the short-definition check up into `parseStatement`, so that a definition is consumed and the parser reads on, the way declarations are handled, instead of it producing a statement. I am keeping the "can't vectorize a function with no arguments" error. The parser header needs entry points for all of this: short definitions, the function keywords, return, declaring and redeclaring, body compilation, return inference and local typing. I am putting them in a separate source file, together with `compilePendingBodies`, which the driver calls after each input has been read. Bodies from files are deferred so that functions can refer to each other whichever comes first.

A body block is parsed by a nested parser, and whatever that parser reads past its end belongs to the outer parser. That logic already lives inline in `parseBracketBlock`, so I am pulling it out into `takeLeftovers` and reusing it. `clear` also has to refuse a variable that a defined function uses; otherwise a body would be left pointing at a value that is gone. Tests should cover the short definitions with and without arguments, the vectorized no-argument error, `return` outside a function versus inside one, calling a function that is defined later in the same file, and clearing a variable that a function body uses.